The layout test checks only the installer wizard's pages: every text has to fit its box in each shipped language and DPI, with a long program name. The uninstaller the engine writes into the program folder shows the same wizard and the same name, yet its texts are never checked. Cutting or spilling text there would go unnoticed. It should be held to the same standard.

Today WizardLayout.EveryTextFitsItsBox builds one installer from the full project and sets places_.ProgramName to kLongName. It opens that installer at the given DPI and collects each control's handle into names_. It then expects Misfits to report nothing, expects LabelStart1 to contain the long name, and takes a screenshot. Nothing runs the engine, so Uninstall.exe never exists and its pages go unmeasured. To cover it, I run a TZpInstall engine on the built installer inside a scope, so it is torn down before the wizard opens. I build places_ from kLongName as a whole TProgramPlaces, so that ProgramFolder is set consistently with the name. The uninstaller then turns up at ProgramFolder plus "\Uninstall.exe".

Next I loop over both executables and give each its own fresh application through NewApplication. names_ has to be cleared on each pass, or the second form's misfit check would look up handles from the first. Each expectation but the one on LabelStart1 carries the exe path, so a failure says which program it came from. Both wizards must show the long name in LabelStart1. I drop the screenshot, since one file name per language and DPI no longer fits two programs. It still needs a look whether the uninstaller's package really loads in Open, because PackageLoaded is asserted for it.